The search sources do not follow the project's automatic formatter settings. Several statements are wrapped differently from what the formatter produces, such as long argument lists and template declarations. As a result, every formatting pass or formatting check reports spurious changes that hide real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three places differ from what the formatter emits. The first is the call to promotingAttacker inside exchangeAfter, which breaks before victim even though victim fits on the first line. The second is the leafScore template signature, which puts childList on the continuation line even though it fits within the column limit on the first. The third is NodeResult, whose template header sits on its own line where the formatter keeps `template <bool White> struct NodeResult {` together. None of this affects logic. The conditions, arguments and their order stay as they are, so the edit is purely whitespace and line breaks.

I could tweak the formatter configuration to accept the current wrapping. But the other sources get the same treatment: include order, comment alignment, a one-line mayBePinned, and re-broken ternaries and long expressions. So the sensible route is to run the formatter across the tree and accept its output as it is, instead of hand-tuning individual files. No test needs new behaviour pinned down. The existing search tests should pass unchanged, and a formatting check run over the sources should come back clean. I still want to confirm that nothing in this file relies on line positions, such as line-based assertions, before treating the reflow as safe.